The float pixel copy callbacks used during host iteration dereference the pixel pointer they are handed without checking it. If the host passes a null input or output pixel, the plugin crashes instead of skipping that pixel. A null pixel should be left alone, just as an out-of-range position already is, and the callback should still report no error.

Right now CopyFloatPixelToBuffer and CopyFloatPixelFromBuffer cast the refcon to a FloatCopyRefcon and reject coordinates outside the world's width and height. They then read from `in` or write through `out` unconditionally. Each callback uses only one of its two pixel arguments; the other goes unnamed. So the one pointer it actually touches is never checked. A host iterating with a null in or out would make us dereference null. I'm not certain the host ever does this, but guarding against it costs little.

The simplest fix is to fold a null check into the existing early return: `in == nullptr` for the to-buffer copy and `out == nullptr` for the from-buffer copy, each returning PF_Err_NONE. Returning an error code instead would change the documented contract ("Both return PF_Err_NONE"), and a null pixel probably should not abort the whole iteration. The header comment needs updating so it says null pixels are also left alone. A test should call each callback directly with a null pixel and confirm two things: it returns PF_Err_NONE, and the buffer or output is untouched.